The WebGL bindings carry many hand-written Duktape wrappers that do nothing more than read each argument, convert it, and forward it to the matching GL entry point. The query and transform-feedback calls (beginQuery, endQuery, beginTransformFeedback, endTransformFeedback) are examples, and textures, samplers, framebuffers, renderbuffers and buffers have the same pattern. Each wrapper repeats argument conversion and keeps its own separate arity in the registration table, so the two can drift apart. The pass-through entries should come straight from the GL function's signature, while the script-visible names and argument handling stay the same.

Today each of these calls has its own duk_ret_t function. duk_webgl_beginQuery reads a GLenum with readUnsigned and resolves the query handle with webglGetObjectId. duk_webgl_endQuery and duk_webgl_beginTransformFeedback each read a single unsigned. duk_webgl_endTransformFeedback takes no arguments. Each one is then listed in QUERY_ROWS or TRANSFORM_FEEDBACK_ROWS with an arity typed in by hand. None of them adds any logic, so the function bodies and the row arities are pure duplication.

I'm replacing those rows with WEBGL_METHOD entries that derive the reader calls and the arity from the GL function's own type. beginQuery is the one catch. Its second parameter is a plain GLuint in GL, but from script it is a WebGL query object that has to go through the object-id lookup. So it needs WEBGL_METHOD_AS with an explicit void(GLenum, WebGlObject) signature, the same form bindTexture, bindSampler and the framebuffer attachment calls use in the other files. I'm leaving pause/resumeTransformFeedback hand-written because they check hasTransformFeedbackObjects first. isQuery, fenceSync and the other sync calls also stay hand-written, since they do more than forward arguments. isQuery only moves below readSync, which has no effect on behaviour.

Things I need to confirm in the macro machinery: GLenum has to map to the same unsigned read the old code used, and WebGlObject has to resolve null or undefined the same way webglGetObjectId did. endTransformFeedback has a zero-argument signature, so the generated wrapper has to handle an empty parameter pack. The derived arities should come out as 2, 1, 1 and 0, matching the old table. If the macro derives arity differently, the function length seen from script would change.

A test should check the length property of beginQuery, endQuery, beginTransformFeedback and endTransformFeedback. It should run a begin/end query cycle with a real query object and confirm the result is retrievable. It should pass null as the query and check that this maps to object id 0, as before. It should also run a begin/end transform feedback pair around a draw, and confirm that pause/resume still report through their existing guard when no transform feedback objects are available.